The TRS-80 DOS filesystem code still lives under a generic "dos" directory and namespace, although the project now treats filesystems as a family (there is a filesystems layer and an ops entry point for changing one). That name no longer says which filesystem it is and will clash as others arrive. The code should move to the fs/trsdos location with a trsdos namespace, and the tests that put, delete and rename files on DOS disks should keep proving the same behaviour, refusals and messages under the new names.

The change test includes its headers from dos/ and qualifies everything with dos::. That covers Family, NewDiskRequest, FormatDisk, FamilyName, Catalogue, File, ReadCatalogue, ReadFile, Changed, PutFile, DeleteFile, RenameFile, Layout, Place, FileSectors and DosName. The library is moving to fs/trsdos/ under namespace trivane::trsdos, and the old headers and namespace go away, so this file has to follow. What it tests stays the same: puts that read back as the host bytes with the right size and EOF, random sequences proved step by step, a directory copy held in a file that does not decide the DOS, file bytes that never decide the DOS, and the refusals with their exact text.

I am doing a straight rename, with no namespace alias such as "namespace dos = trsdos". An alias would keep this file's dos:: qualifiers compiling, but the old name would linger in tests that exist to describe the library as it is. The refusal messages are the strings callers see, so they must not move at all. That includes "the image is write-protected", "BOOT/SYS is the DOS's own: it is not deleted", "a file FILE2/BAS is on the disk already" and "the disk is too full: the file needs 71 granules, 54 are free". Those tests have to keep asserting the exact same text.

Changed is now declared in the filesystems layer, and the trsdos header pulls it in with a using-declaration. Writing trsdos::Changed therefore still names the right type, and I can qualify it the same way as everything else. Other names stay as they are: build::DosDisk, build::TrsdosDisk, the builder include, disk::, and ops::FilesystemToChange with its message "no DOS directory was recognised on the disk". The builder still uses "Dos" in its names, and renaming that is a separate job.

One edge case needs a careful look. RefusedWithTheReason declares a local DosDisk named trsdos, and after that line it calls trsdos::PutFile, trsdos::RenameFile and so on. Lookup of the name in front of :: considers only namespaces and types, so the variable does not hide the namespace and those calls still resolve. trsdos.layout still means the variable. It compiles and means the right thing, but it reads badly. I'll leave the local's name alone for now so the test stays a pure rename, and flag it as worth renaming later.

Other files need the same treatment. The catalogue test moves to fs/trsdos/catalogue.h, extract.h and host_files.h and to trsdos:: qualifiers. The library sources, such as the new change.cc, include change_proof.h, directory_bytes.h and directory_edit.h from fs/trsdos/. The build files need their source and include paths updated. Anything else that still names dos:: or includes dos/ probably needs a look too, including the ops layer and the command-line front end.

No new assertion is needed, because the tests themselves are the check. Every expectation should hold exactly as before: byte-for-byte read-back, the granule and EOF arithmetic, the family staying kTrsdos13 with the copy in a file, and the word "set aside" still appearing in the last evidence line. The DosName cases also stay: hello.bas is accepted as HELLO/BAS, while my-file.txt, 1st.bas and toolongname.bas are refused. If everything compiles and passes unchanged, the move has altered nothing but names.